Copying a store's rows into another store is slow when the target is a file, and the batching of row inserts is written out by hand here, separately from the batching that server stores need elsewhere. Copies should go as fast as each kind of store allows, with the batch size suited to that store, and every row should still arrive intact. Separately, the access grants for a set of wards have to be applied to a server in one all-or-nothing step. The user should get a clear refusal reason, or a message saying how many wards were granted.

Today `copyRows` picks its batch size from one constant for every store: `kParametersPerStatement`, 30000, divided by the table's width. For each flush it builds a fresh `QSqlQuery` and a fresh multi-row INSERT text, then runs it through `execBound`. On a server, large batches pay off because each statement is a round trip. In a file they hurt. Qt's driver binds each value by looking it up among the statement's values, so a 30000-value statement costs about the square of that. On top of that, the statement is prepared again at every flush.

The shared header now has `boundValueLimit` (65535 on a server, 256 in a file) and `insertRows`. `insertRows` chunks rows to that limit, prepares the full-chunk statement only once, and translates the statement for the server flavour. I'll use those rather than tune the local constant, so both paths share one definition of the limits. I'll also keep one `write` query alive for the whole table so the prepared statement can be reused. `perStatement` becomes `std::max(1, boundValueLimit(write) / width)`, the same chunk size `insertRows` uses, so a flush normally maps to one statement. The `std::max` keeps a table wider than the limit at one row per statement. `head` must drop the trailing "VALUES", since `insertRows` appends " values " itself. The zero-row guard stays in `flush`, and the local constant goes. Whether `execBound` already did the server translation that `insertRows` now does probably needs a look.

For grants, I'll add a routine that opens a `ServerSession` and connects to the URL. It runs every statement from `grantStatements(wards)` inside `inTransaction`, so a partial grant rolls back. On a refusal it reports the trimmed error; on success it reports the ward count. A test should insert more rows than either store's limit and check that every value lands in its own row and column, in a file and on a ward.